Project files can be hurt by what sits at their path. A FIFO or a device node given as a project can probably block the program for ever or be read as if it were a project, and saving may even write into a FIFO. Saving over a symbolic link should update the file the link points to and keep the link, including chains of relative links and links whose target does not exist yet. Anything that is not a regular file should be refused at once with a clear message. A file that opens but does not look like a project should be named as doubtful, with the reason.

Reading, copying, counting frames and writing the header probably all just open the path and get to work. For a FIFO, a blocking open waits for the other end, so the program hangs. If a reader is there, a write goes through and the header bytes land in the pipe. A character device such as /dev/null reads as empty, and /dev/zero never ends. Saving goes through a replace that writes a temporary file beside the destination and renames it into place. Over a symbolic link, the rename probably swaps out the link itself rather than the file the user meant. I still need to look at how the replace picks its folder.

The rule I want everywhere is simple: if the path is not a regular file, stop before any blocking open. The message is "<path> is not a regular file". A folder is the one exception. For it I keep the usual save message, "Can't write project file <path>: " followed by the system's text for EISDIR. For saving, I resolve the link chain first and then replace the final target. Each relative link is read against the folder it lives in, not the starting folder. A dangling link means its target gets created. I could refuse links outright or open with no-follow, but that would break setups where users keep their project behind a link. The temporary file has to sit in the real target's folder so the rename stays in one place. A read-only target folder then fails with EACCES, and that is correct.

A replaced file keeps its mode, so 0604 stays 0604. A new file gets 0644 under a 022 umask, which the test sets and then restores. Device rows need root, and the read-only-folder row makes no sense as root. The test should skip those rows when their setup command fails instead of faking a result. The listing after each row must show that nothing else was touched. Refused destinations must stay as they were, and the decoy "t" in the chain case must keep its six bytes. Afterwards the test restores write permission on the read-only folder so it can be cleaned up.

Separately, a regular file can still be wrong. Its size should be 360 plus 292 times N bytes. The width and height must each fit in 0 to 32767, so 32768 and -1 are out of range. A rate of 0 is fine for a bare header with no frames but doubtful once frames exist. A negative rate is doubtful either way. The reason reads "<path> does not look like a project: " followed by the first problem found. An empty file fails on size.

Tests need to pin three things. First, no operation hangs: an alarm of 20 seconds turns a blocking open into a failed run. Second, a FIFO with a reader already attached gets nothing written to it, which a non-blocking read returning 0 shows. Third, every destination kind ends up exactly as listed by find, through shell setup in a fresh folder. That calls for helpers that run a command, capture its output, quote a path and capture a thrown message. If they are missing from the test support code, I add them.

The same refusal belongs in picture loading and in the replace helper itself. That helper should return EINVAL for /dev/null before creating anything. It is also a good time for it to sweep away hidden temporary files left by processes that no longer run. Those checks get their own tests next to this one.